The trip-based cost-row property test only runs on random timetables where every position allows both boarding and alighting. Patterns with positions that forbid one or the other never get exercised. Those are real timetable features, so the test should also show that cost rows agree with RAPTOR's, field for field, on such timetables.

Today the cost-row test loops seeds 1 through 60 for each of Walks::NoChains and Walks::Closed. It builds an 18-stop FifoNetwork with a tick that alternates with the seed's parity, and it counts compared, walked, chained, NaN-emission and previous-day rows. The generator has a restricted_percent option that forbids boarding or alighting at some pattern positions, but this test never sets it, so that path goes uncovered.

I want to keep the existing seeds exactly as they are, so their networks stay unchanged. I'll extend the loop to seed 90 and set restricted_percent to 20 only for seeds above 60, with a comment saying so. That matches how the neighbouring cost-product and McTBTR matrix tests add restricted cases. I'll update the header comment to mention restricted positions. The assertions stay the same: every reached cell's row must equal RAPTOR's. Any counters or thresholds checked after the loop probably still hold with the extra seeds, but they need a look.